The "reads and writes wait" test does not build on architectures that have no poll system call, such as arm64, because it names SYS_poll directly. It is also flaky: it sometimes sees the game asleep in a system call other than write or poll, and then fails. The test should build everywhere and should only judge the game once it is really waiting for its output to be read.

Right now the test waits once, through awaitBlockedOutside(SYS_read), for the game to block somewhere other than read. It takes blockedIn() a single time and expects SYS_write, SYS_poll or SYS_ppoll. There are two problems. SYS_poll is not defined on every architecture, so the comparison should not compile there. And the first blocking call seen after read can be a brief sleep elsewhere, probably in the terminal's own locking (a futex or similar), which is not the wait we care about. So I'll put the poll check in a small helper, waitsInPoll. It tests SYS_poll only under #ifdef SYS_poll and always accepts SYS_ppoll. That keeps the architecture guard in one place and out of the expectation.

For the flakiness I'd rather not loosen the expectation to allow any call. That would hide a real regression where the game sleeps somewhere unexpected. Instead I'll look again, up to 1000 times. Each look still asserts that awaitBlockedOutside succeeds, then reads blockedIn(). The loop stops on kUnknown, SYS_write, or a poll. If it never settles, the last value still reaches the EXPECT_TRUE with its message, so a real fault is still reported. kUnknown keeps its meaning of "can't tell", and then no check is made. The resize and the SIGWINCH that follow stay as they are.